When one dictionary answer stores many articles in the article cache, each store reads the whole table to count rows and sum sizes before deciding what to evict. Large answers make this quadratic and slow. The stores of one answer should be able to keep the table's row count and byte total between them. They should read the whole table once and then learn from each eviction exactly what it removed, so later stores can adjust. The cached rows and eviction order must stay exactly what storing each article on its own leaves.

Right now CacheTableStatements offers countRows, evictOldest, trimRows and an evict-by-size statement built from kEvictBySizePattern. The eviction calls run through connection.execute and report nothing about what they deleted. So a caller that wants to know the table's current row count and byte total afterwards has to re-read the table. That is one full scan per article when an answer stores many articles one by one. The size step already scans every row through its windowed CTE. Adding another full count for every store doubles that cost, and the other table-wide reads add to it as well.

My plan is to keep a running total on the caller's side. I'll add a totals statement that returns COUNT(*) and the COALESCE'd SUM(uncompressed_size) in a single read. I'll also add "counted" variants of evictOldest and evictBySize that report what they removed. The cheapest way to get that is to add " RETURNING uncompressed_size" to the existing deletion text. I would rather not run a separate SELECT over the same rowid set before deleting, because that repeats the CTE and could drift from what actually gets deleted. With RETURNING, the database tells me exactly which rows went, so the tally can't diverge from the deletion. A free helper, countedDeletion, iterates the rows with forEachRow, counts them, and sums column 0. A CacheTotals struct with operator-= lets the caller subtract each result from its kept totals. I'm making the helper free so other stores can use it with their own RETURNING statements. The plain evictOldest and evictBySize stay as they are for callers that don't need the counts.

Some edge cases need care. An empty table has to give 0 bytes rather than NULL, so I'll use COALESCE and an explicit CAST to INTEGER so integer("total") reads cleanly. evictBySizeCounted still scans every row through its CTE, so the header should say to call it only when there is excess to free. If a store fails or its savepoint is rolled back, the caller has to avoid subtracting the deletions that were undone. That logic belongs in the answer store, probably DictArticleAnswerStore, which still needs to be written to use these pieces.

The tests should build randomized tables and answers: expired rows, rows at the row limit or near the budget, answers that cross the budget more than once, and replacements of cached rows. They should check two things. After every store, including failed ones, the kept totals must equal a fresh COUNT/SUM of the table. And the final rows, rowids included, must match what storing each article alone leaves.